SerialCovariance fits an AR(1) coefficient by matching the residuals' expected lag sums, and it uses the AR(1) covariance of the parameters. Both are computed internally, so tests cannot check them against the dense-matrix definitions. I want them exposed for testing.

SerialCovariance takes the design J (n rows of p), the residuals, and returns a SerialFit. Inside, for each trial rho, it probably computes E[sum_i r_i r_i+k] for the lags and the covariance (J'J)^-1 J'RJ (J'J)^-1 by a recursion over an orthonormal basis of the design. That recursion is easy to get subtly wrong, and today a test can only see the final fit. I am adding a header declaration, SerialExpected(J, p, rho, K), that returns a SerialExpectation with the lag sums for k = 0..K and the covariance matrix. K goes up to 12. When J'J is singular, lag is left empty, and the caller checks that instead of reading a separate flag. The definition in the implementation file still needs to match this declaration. I am exposing the same per-rho routine SerialCovariance calls rather than adding a second implementation. That way the test checks the code that actually runs.

The test builds the dense reference in long double. It inverts J'J by Gauss-Jordan with partial pivoting, forms M = I − J(J'J)^-1 J' and R_ij = rho^|i−j|, and sums (MRM)_i,i+k. It compares those sums and the covariance to SerialExpected over several designs and rho values. It also checks that a singular design gives an empty lag.